A few source and test files don't match the project's formatting style. Calls and initializer lists are wrapped by hand in ways the formatter would lay out differently, and some lines run past the column limit. Bring them into line so the formatter reports nothing and real diffs stay small.

In this test, the expected tray menu ("Open Keelhold", "Reset Hidden Alerts", "-", "Exit") is split by hand across two lines. The break falls before "Exit" instead of where the formatter would put it. Neighbouring files have the same drift. Some lines exceed the column limit, such as the entryDetailLine expectation and the columnText Location check. Some short lambdas in pumpUntil calls and setFacts are spread over several lines. trayToolTip's string concatenation is also wrapped off-style. The cause is probably that these were edited without running the formatter.

I'll reflow each spot the way the formatter would and change no tokens. The menu vector moves onto its own continuation line after EXPECT_EQ(menus.back(),. This is whitespace only, so nothing about behaviour should change. There is nothing new to test. The existing tests should still compile and pass unchanged, and a formatter check over these files should come back clean.